The main form needs an output video export, and that export must ask the user which video compressor to use. Tests must be able to drive the export end to end. Right now the compressor can only be chosen through the AVI writer's real dialog, which a test cannot answer.

TFormMainDialogs already collects every question the main form asks: the files, the save path, yes/no questions. Each one is virtual, so TFakeMainDialogs can answer it from TDialogAnswers. The new video export has to ask for the compressor. If the form called TAVIDialogChooser directly, the test fixture would get stuck in a modal dialog. So I'm adding a virtual AskCompressor that takes the options by reference. The options arrive holding the defaults and receive the user's choice. It returns false when the user cancels. The default implementation delegates to TAVIDialogChooser(parent).ChooseCompressor.

In the header, I only forward-declare TAVICompressorOptions so it doesn't pull in the AVI headers. The .cpp includes the chooser header. The fake gets an optional Compressor answer. When that answer is nullopt, the fake falls through to the real dialog. When it is set, the fake copies the answer into the options and returns true. A test should pin down that a set answer really ends up in the exported file.